The game speed setting accepts any float above zero, so a value very close to zero or a huge one passes validation. That makes the per-frame wait last practically forever, or vanish. It should accept only a sensible range around 1, 0.001 to 1000, and reject anything outside it. Separately, the world hash runs on every frame and is slower than it needs to be. It should be cheaper while still being deterministic between live play and playback.

Today `ValueFits` treats a `kValuePositive` value as valid when `parseFloat` succeeds and `f > 0`. That lets through something like 1e-30 or 1e30 for the game speed, and either one breaks the frame timing. I'll bound the value to 0.001 to 1000 with named constants, and the comparisons will be inclusive so both ends are accepted. The comment on `kValuePositive` in the header should say the same range and mention that this type is the game speed. A test should accept 0.001 and 1000 and reject 0, 0.0009 and 1000.1.

`Hash::word` currently folds a 32-bit word one byte at a time. It does four xor-multiply rounds, shifting by `kByteBits`, least significant byte first. I'll xor the whole word into the state and multiply once, which cuts the multiplies to a quarter. The result is no longer byte-wise FNV-1a, so the `WorldHash` comment has to describe the word-at-a-time scheme, with the offset and prime spelled out. `kByteBits` will then be unused and can go. I chose this over keeping the byte loop and hashing less data because what gets hashed must still cover everything play depends on. This changes every hash value, so any stored replay checks made with the old hash will probably mismatch; I need to check whether saved replays carry hashes and regenerate them if so. A test should pin the exact value for a known word, which is (offset xor w) times the prime. It should also confirm that a recorded match replays with all its checks holding.